A single NaN or infinity in the input to an effect with feedback or a running level (flanger, phaser, reverb, compressor, delay) can stay in its internal state for good and silence it for the rest of the patch. The effect should pass the bad sample through once and then recover to finite output.

Recursive effects feed earlier outputs back into their state. Once a NaN or infinity gets in, every later sum carries it. In the phaser, the stages and m_feedbackState keep it. In the compressor, the running sum m_sum and m_level keep it even after the bad value has left the line. My plan is to check the value each effect writes back and, when it is not finite, store a clean value instead. The phaser resets its stages and feedback to zero. The compressor rebuilds m_sum from the squares in m_line and restarts m_level at 0. I prefer this to clamping the input, because a blow-up inside a filter would still get stuck, and the sample that produced the bad value can keep its computed output. The flanger, reverb and delay still need a look. A shared helper such as OpKeep can serve the write-backs.

The test in this file covers Flanger, Phaser, Reverb, Compress and Delay, each with NaN, +HUGE_VAL and -HUGE_VAL. It uses the shared RecoversFrom helper. That helper settles the rig, injects the bad sample once, restores the signal, and requires every output to be finite 20000 samples later. For the compressor, the bad value must also have left the line by then. The filter kinds get the same test alongside.